For a wall-pattern body whose short walls reach its bottom, the engine does not make the pull-out check. It writes that line as it would for a check the pattern does not have: every number is 0 and the line is not marked failed. The results table probably shows that row as a real computed result with zeros, which reads like a pass. Instead, the row should keep its title "抜け出し" and show "－" in each case, with the mark "－" rather than ○ or ×. The lines under the table should explain why the check does not apply. The export should write "－" for the value, limit and flag. Bodies whose pull-out is computed must show no such note.

The table loader reads each check line of the summary and formats its value, limit and verdict. For the pull-out row of a wall body that needs no check, the line holds all zeros and no failure. As far as I can tell, it is formatted like any other computed line, giving a zero comparison and a pass mark. The pattern-blanking logic does not help here. It blanks rows a pattern lacks entirely, but this wall pattern does have a pull-out row. Only in this one body does the row not apply, so its title must stay.

I will treat a pull-out line that is all zeros and not failed as "does not apply". In that case the cell and the mark both become "－". A sentence, "抜け出しの検討は該当しません", goes into the eccentric_text notes under the table. The results_export_block output should give "－" for the value, "－" for the flag and "－～－" for the range, where it now prints numbers. A separate marker from the engine would be cleaner, but probably the summary line has no room for one. Inferring the state from all zeros plus not-failed matches how the engine already writes it. A failed line still has to show ×, and this reading must be limited to the pull-out row so that other rows are unchanged.

The test should set both cases' pull-out lines (indices 6 and 14) to zeros and load two cases with PATTERN_WALL. It should then check these things:
- no message is raised;
- the title is kept;
- both the cell and the mark are "－" in each case;
- the note is present;
- the first row's "1.523 ≧ 1.200" is untouched;
- the CP932 export, converted back, contains the "－" row.

Finally, it should reload the unchanged sample lines and confirm that no note about the pull-out check appears.